The table transfer routines for security, establishments, Parm and ParmEpur currently take the whole transfer run object, even though they only use its per-run state. That state is the connection commit, the log manager, the summary, the default establishment number and the unread-exam flag. We want these routines to depend only on that per-run state, so they can be called and tested without the full run driver. The establishment and security tests should keep checking exactly the same outcomes through that narrower state, and compile against the new routine signatures.

Today every test here drives the routines through a fixture member called `run`, which is dereferenced into a `TTransfertRun&`. The tests reach through it for everything. They commit with `run->CommitEtProgress()`, bracket the log with `run->FLogMgr.StartTransfertLog()` and `EndTransfertLog()`, and open and close summary rows with `run->Summary.Begin/End`. They set the default establishment with `run->numeroEtablis = "CLI'01"` and check `run->FImpExamenNonLu` after `TransfertTableParm`. Nothing in these tests touches anything of the run beyond that state.

The routines themselves (`TransfertTableSecurite`, `TransfertTableEtablissement`, `TransfertTableParm`, `TransfertTableParmEpur`) are moving to take a `RunContext&`. That type holds only the per-run state. Once that happens, these call sites stop compiling. I could keep the fixture member named `run` and just point it at the context. But a member called `run` that is not the run misleads anyone reading the tests. It also clashes with the wording in the other fixtures that share `testing::RunFixture`. So I rename the member to `ctx` and use it everywhere the old one was used. The clinical, clinical-records and billing tests make the same rename. The fixture must expose `ctx` with the same members the tests use, and that still needs a look.

One spot needs more care than a rename. In the test about a legacy table that cannot be opened, a `Case` struct holds a plain function pointer, `void (*routine)(TTransfertRun&)`. Pointer types must match exactly. No implicit conversion from the run to the context can rescue the initializer list of `TransfertTableEtablissement`, `TransfertTableParm` and `TransfertTableParmEpur`. So the pointer type itself has to become `void (*)(RunContext&)`, and every routine in that table must share that signature. If one of the three stays on the old signature, the table will not compile, which is the signal I want.

The edge cases these tests already cover must behave exactly as before with the context. The quote in `CLI'01` has to be written through `ctx->numeroEtablis` and still replace the `99999` placeholder. A bad "Prochain No Dossier" value should skip only the file-number statement, log its message, and still let `CodeRegional` arrive as `0'6`. An empty Parm table should leave `PARAM` and `DOSSIER` untouched, log its line, and still reconcile in the summary. A missing Etablis, Parm or ParmEpur file should produce a summary row with `loopsNotOpened` equal to 1 that does not reconcile. These read through the target tables, the log and `ctx->Summary.Tables().back()`, so their results should not change.

I will not change any expected values, SQL, or log strings. The point is that the narrower context carries everything these routines need. If an assertion has to move, the context is missing something the run used to give them, and I would fix that in the context, not the test.

What the tests should keep pinning down is that the routines behave the same when called with only the context. The security rights and super-user cases, the full establishment set on an empty target, parameters going to the default establishment, and generator values such as `GEN_ID_NOFICHIER_FAX` at 77 all stay covered. So do the purge delays from the first ParmEpur record reaching every establishment. The function-pointer table also checks that the three routines share one signature on the context.